The selection and combo flows each get their seat/course screen from a free helper called `seatCourseScreen`. Building that screen belongs with the seat/course view controller itself, so both flows should get it from there. Separately, the shared prompt screens (amount, text) now live under a common screens area, and the entry flows need to reference them from that location. Seat/course behaviour must not change.

Right now `SelectionFlowControl` calls `seatCourseScreen(selection_, root())` in two places: once from `nextView()` when `wantsSeatCourse()` is true and `showedSeatsCourses_` is false, and once from `screenFor()` for `Stage::SeatCourse`. `ComboFlowControl` makes the same call but passes `shared_from_this()`. I'm adding a static `forFlow` on `SeatCourseViewController` that takes the flow, the selection and the owning flow control. It sets up the session, selection, order, seats, courses and flow control. Both flows then call `SeatCourseViewController::forFlow(*this, selection_, owner)`. I'm not reworking `priceScreen()`/`quantityScreen()` here.

The owner argument stays separate from `*this` on purpose. The selection flow passes `root()`, so a nested flow hands the screen to its root rather than to itself. That difference has to survive the change. This file now needs the `SeatCourseViewController` header, and the prompt includes move to `screens/common/prompts`. Any leftover users of `seatCourseScreen` still need checking before the helper goes away. Tests should confirm the returned screen is a `SeatCourseViewController` carrying the flow's seats, courses, selection and the `root()` owner. They should also check that `showedSeatsCourses_` still stops a second showing.